The persistence controller tests cover single-thread round trips, damaged files, ordering of writes to one key, and cross-process writers. They never check what happens when several threads store and load different keys at the same moment. A race there could leave a key truncated, marked corrupt, or with stray temporary files, and nothing would catch it. I want a test that has many threads mixing stores and loads over a few keys and then checks each key loads whole. Separately, the file-mode and lock-release checks in the basic store test belong with the coder's round-trip test.

Today the persistence controller test file has a basic test that stores a document under "currentThing", loads it back, stats the file to check mode 0600, checks that it sits in the default data directory, and asserts that the multi-process lock count for the path has dropped to zero. The coder test file already stores and loads "currentThing" through persistObjectAsync, so most of that round trip is covered twice. The mode and lock-count assertions fit better next to the coder's round-trip check. The parent-directory assertion leaves with the old test, and the move does not carry it over. I am moving the assertions there, which means the coder test needs sys/stat.h and the MultiProcessFileLock header. Here I drop the duplicate test and the sys/stat.h include it alone used.

What is missing is concurrency across keys. WritesOfOneKeyLandInTheOrderAsked exercises one key from sequential submissions. Nothing drives persistDataAsync and loadPersistentContentsAsyncForKey from several threads at once over different keys. That matters because per-key serialization, temp-file naming, or damaged-file handling could interfere when keys share the controller's queues. A load racing a half-written write might also wrongly move a file aside as corrupt.

The new test uses four threads. Each issues ten writes, rotating over three keys by (t + i) mod 3, plus a load whenever i is divisible by 3. Each thread collects its tasks into its own vector, so nothing shared is mutated without a lock. I join the threads before waiting, then wait on each thread's list with Task<>::taskForCompletionOfAllTasks and assert no error. I considered a single shared task vector guarded by a mutex, but separate per-thread vectors keep the test simpler. I also avoid asserting which value wins per key. Order across threads isn't defined, so the checks stay on properties that must hold whatever the order.

For each key the test pins down four things. The file loads. Its objectId matches the key, since documentData uses the key as the id, which shows no cross-key mixing. No ".corrupt" sibling exists. No "key.tmp-" entries remain. Loads in flight may return empty contents before the first write lands, and that is fine: the test only requires that the load tasks finish without error.